The demo-end test in the Characters suite checks the wrong thing while the dialogue box is up. It asserts that the global noControl flag stays set on every page. Now that the surrounding scripts run their real routines instead of stubs, that check no longer tracks the conversation. The test should instead follow the speaking NPC's own state, so it keeps proving that the scene holds until the last page is dismissed.

In TheDemoEndRestartsOnlyAfterItsFourthPage, the loop runs while the box exists. On each pass it asserts that the demo instance still exists and that GlobalReal(var::noControl) is 1. It then counts pages through nextPageOk, inputTextAt and textLength. Across the other suites, stubbed scripts are turning into real routines: the boot test now expects no stub records, and the counters move from StubCalls to RoutineCalls. The global control lock is probably no longer a dependable sign that this particular dialogue is running, since real scripts can also set or clear it.

What really marks the conversation is the NPC's own speaking variable. So I will assert that Var(npc, var::speaking) equals 1 on every iteration the box survives. The existence check stays as it is and still pins down that nothing restarts early, as do the page-text expectations. I still need to confirm that speaking stays at 1 through the fourth page and does not drop to 0 before the box is destroyed.